In a multi-basestation simulator rig, the basestations should share one clock, and a software start on one basestation should start every basestation waiting for an external start in step with it. The Simulator docstring should describe the rig in those terms, so that users know what to expect when they build synchronized multi-station tests.

The Simulator class docstring in bindSimulator says that with basestations=N there are N basestations on consecutive addresses, each with its own probe. They share one synchronization input and one start-trigger line. It explains the trigger in terms of mechanics: a Basestation that sets sync_ext_start waits for the software start of another one whose trigger output is enabled. It says nothing about a shared clock. The rig's behavior is moving toward one common clock, so that stations started together really stay in step. The docstring has to say this, and it should describe the outcome a user cares about instead of the per-flag wiring.

I rewrite the paragraph to mention the shared clock, and to state that a software start of one station starts those waiting for an external start in step with it. I keep the sentence saying only one simulator or basestation program can hold an address's ports. The make signature and arguments stay as they are. The real clock sharing is in the simulator implementation, which probably needs its own change. A test should check that stations started through the trigger report aligned timestamps.